Several header declarations, such as parse_version and parse_manifest in the updater header, exist only so the unit tests can reach them, yet nothing says so. A reader may take them for a supported interface and build on them. Each should carry a short note saying it is exposed only for the tests.

In this header, parse_version and parse_manifest sit among the real interface, next to compare and make_updater. Each has a comment saying what it does, but nothing says it is public only so the tests can call it. The same gap shows up across the project: base64_encode, typing_handover, asset_get, update_blocker, check_and_download, the break-clock functions, the answer-key functions, the usage readers and the ping helpers. I'll put one short line above each such declaration, reading the same way everywhere, so that a grep finds them all.

I could move these into a separate test-only header or a detail namespace instead. That means shifting declarations and touching every caller, and a note is enough to state the intent. Comments don't change behaviour, so no test has to change. The only checks are that each note sits directly above the declaration it refers to, and that compare and make_updater, which are genuinely public, stay unmarked.